The TIFF decoder currently opens the picture by path, separately from whatever the caller already opened. It also takes the file size with its own stat call, and the JPEG decoder likewise does its own fopen and stat. A picture can therefore be read from a different file, or at a different size, than the one the decode was asked for, and each codec handles a missing or shrinking file its own way. TIFF reading should go through the file the caller has already opened, with its size taken from that same file, and it should still never memory-map the data.

Today the TIFF handle has a single constructor, which takes a path and a mode and calls TIFFOpenExt. Right before it does so, it builds the open options inline: a cap on single allocations, plus per-handle error and warning handlers. decodeTiffFile opens the path with "rm", so the library does not memory-map the file and a file shrinking underneath cannot crash the process. Separately, it stats the path in fileSizeOf to feed stripDataFault. Those are two independent looks at the file system, and neither of them is the FileReader the rest of the codec layer is moving to. The JPEG decoder is getting the same treatment, with a custom jpeg source manager in place of fopen.

The plan is to add a second TiffHandle constructor that takes a FileReader and opens it through TIFFClientOpenExt. It passes callbacks that read at a tracked offset, refuse writes, resolve SEEK_CUR and SEEK_END against that offset and file.size(), report the size from the reader, and return 0 from map so nothing is ever mapped. The mode stays "rm". The file name passed to libtiff is only used in messages, so file.path() serves. The client data has to outlive the TIFF*, so the handle owns it through a unique_ptr member declared in the header, placed before m_tiff. I still need to check that close() releases the TIFF before the input is destroyed; the destructor calls close(), so that ordering should hold. The options setup moves into a shared static so both constructors install the same limits and handlers. The path constructor remains for writing, and its comment should no longer suggest "r".

Edge cases mainly concern the read callback. It only advances the offset on a positive count, and it passes a negative count from the reader through as the library's failure value. Seeking past the end is allowed, and a later read there simply returns nothing, which libtiff already treats as truncated data. That in turn feeds dataEndedEarly through the error text. I am not clamping a negative SEEK_CUR result; the offset is unsigned, so a bogus one reads as far past the end and fails the same way.

Callers need updating. decodeTiffFile takes the FileReader and uses file.size() for the strip check, and verifyTiffFile opens a FileReader itself and returns early if that fails. Tests should cover three things: a TIFF decoded through a reader matches the old output, a file truncated after the reader opens reports corrupt or short data instead of crashing, and a missing file makes verify fail with the reader's status.